On the vehicle half of the maintenance customer console (frm整備顧客), the 新入力 and 削除 buttons do nothing when clicked. The vehicle form (Syaryo) already handles both: it says so when the vehicle is already new, otherwise it asks and moves to the next free vehicle ID; for delete it confirms, removes only this customer's vehicle, and moves on. The console should behave the same way, with the same prompts and messages, so users can start a new vehicle or delete one from there too.

Today Syaryo::cmdNew_Click holds the whole new-vehicle flow. If g_MaxSyaryoID is less than g_SyaryoID, the vehicle is already new, so it only shows an information message. Otherwise it asks, and on Yes it runs ps_VehicleClear and ps_GetNewSyaryoID. Either way it resets clearingFlag to 0. Command3_Click asks "車輌を削除しますか？". It then deletes from 車両マスター by ID and 顧客コード, reports a DbError and returns while keeping the screen, and on success clears, moves to the next ID and sets OKF. The console needs the same behaviour, and copying it would leave two versions of the prompts and the customer-scoped delete to drift apart.

So I'm moving both flows into the consoles namespace, which already holds shared console/vehicle-form helpers. The form-specific steps, clearing and fetching the next ID, are passed in as callables, and the clearing flag is passed by reference. The delete helper returns a bool, because only Syaryo has OKF to tell its opener the list changed. The console has no such flag, so it ignores the result. The header needs <functional>, and the implementation needs the database and msgbox includes. The messages, the customer condition on the DELETE, and the keep-on-failure path all stay the same.

In the console's buildUi I connect cmdNew and Command3 to these helpers with the console's own ps_VehicleClear and ps_GetNewSyaryoID. The test should pick a vehicle and check three things for 新入力: No keeps it, Yes empties the panel onto the next free ID, and a second click only shows the already-new message. For 削除 it should check that No leaves the row, and that Yes removes only that vehicle while another customer's vehicle survives and the form lands on the next ID.